The project has two separate JSON file loaders: the quality-metrics reader's cause-naming one and the general `loadJsonFile`. The general one sizes its buffer from `fstat`, so a pipe or stream reads as empty text. One shared loader should serve both callers, so they read and fail alike.

Today `loadJsonFileNamingCause` lives in the quality-metrics source, declared in its header. It rejects a directory with EISDIR, reads the whole stream through an `ifstream`, and returns either the system's reason or "not JSON: " plus the parser's message. Meanwhile `loadJsonFile` in Util uses `fopen`, `fstat` and `fread`, which gives empty text for anything without a size. I am moving the cause-naming loader into Util and rebuilding `loadJsonFile` as a thin wrapper that logs. Copying the `ifstream` logic into the old function would keep two copies that can drift.

In this file I remove the definition and the includes only it needed (`cstring`, `fstream`, `iterator`). The declaration moves from this header to Util.h. I still need to check that `readQualityMetrics` reaches it through that include. The wrapper has to tell a parse failure from an open failure, which it can do by the "not JSON: " prefix, so that prefix should be one shared constant. Tests should pin down that `readQualityMetrics` messages are unchanged, and that `loadJsonFile` parses piped input and returns false for a directory or for bad JSON.